On the campaign membership screen for a contact, there is no way to see what that member has already been sent in the campaign. For sequential-offset and incremental campaigns, users want to jump straight from this screen to the member's sent history. Other campaign types record no such history, so nothing should appear for them.

Today frmCampaignSpecific shows the member name, the campaign name and an editable effective date, with Save, Cancel and Help. Users who want to check what a member has received must leave this screen and find it elsewhere. frmContactCampaignHistory already shows a contact's sent status for a campaign, so I only need a way to open it from here. I'll add a "History" LinkLabel under the fields, with a showHistory slot. The slot opens the history dialog through openDialogOn and gives it the contact's Account and the campaign's RecID. It shows the wait pointer while the dialog opens.

The link should appear only when it means something. Only SequentialOffset and Incremental runs record what each member was sent, so the link starts hidden. LoadData then sets its visibility from m_campaign->CampaignType, after the campaign is loaded. A test should check that the link shows for those two types, stays hidden for every other type, and passes the correct Account and RecID.